The trailing comments on the clock driver request constants in sim_ds1307 are spaced inconsistently: the longest line has a single space before its comment. The block should match the usual two-space comment style, so a formatting check stays clean and later edits make no noise.

The four request constants, k_nvram_read, k_nvram_write, k_rd_time and k_set_time, have their trailing comments lined up in one column. That column is set by the k_set_time line, which leaves only one space between its semicolon and the comment. The usual convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. So that line breaks the rule, and any automatic formatting pass rewrites this block.

I will push the comment column right by one space, so k_set_time gets two spaces and the other three keep a shared column. Shortening or rewording the comments would not fix the gap on the longest line, so moving the column is the simplest fix. This is a whitespace-only change: the values 0x7011, 0x7012, 0x80247009 and 0x4024700a, the comment text, and k_nvram_size all stay as they are. There is no behaviour to test. The only check worth running is that the formatter, if the project uses one, leaves the file unchanged afterwards.